The information panel in the main window names the operator's web site but does not say which program version is running. It should also show the version, in every language, so users can report what they run. Translators should not have to hard-code the version string in each translation.

Today fillInfoText reads the HTML of infoTextBrowser and replaces the "%1" placeholder with ZELVIT_WEB_SITE, so translators can write the site's name as a placeholder. The version can work the same way. The translated text gets a "%2" placeholder, and I substitute ZELVIT_VERSION for it. I am keeping literal replace calls rather than switching to QString::arg. The text is full HTML, and arg would also match other %-number sequences, for example in styles. arg also needs exactly matching markers, and that breaks quietly if a translation leaves one out. I build the string in place, doing both replacements before one setHtml. The translated UI strings still need "%2" added to the info text in each language, and the build has to define ZELVIT_VERSION. Both still need a look.

The function probably runs again after each language change, because the test checks the site after switching to Russian and back to English. So both placeholders have to be filled every time. The test should check that the plain text contains ZELVIT_VERSION in both languages, next to the existing site check. Ideally it also checks that "%2" no longer appears, as it already does for "%1".